The test suites, and one picture-reply routine, do not build cleanly once the compiler's stricter warnings are turned on, especially with warnings treated as errors. Several kinds of warning appear across the test files and in that routine. We want the whole project, tests included, to build without these warnings, so the stricter build can stay on and real warnings are not lost among the noise. Behaviour must not change.

With stricter warnings on, I see three kinds of noise. First, many tests build an `EntryList` aggregate with only four values: kind, entries, -1 and a flag. Its last member is left implied, and missing-field-initializer warnings flag that. The Icecast server settings passed to `start_icecast_server` are filled only partly for the same reason. Second, several tests put a gtest assertion straight under an unbraced `if`, as in `if (c.args[1] == ...) ASSERT_EQ(...)`. The assertion macros expand to their own if/else, so the compiler suggests explicit braces. Third, in `handle_picture_request` the 32-byte `reply` is filled through snprintf with a prefix and more text, and truncation warnings probably fire on it.

I could silence these with pragmas or by relaxing the flags for the tests. That would hide exactly what the stricter build exists to catch. Instead I will write out every member with an empty `{}` (and `0` where a number is due). I will brace each conditional assertion, and I will widen `reply` to 48 bytes with a comment saying why. The values stay as they were and only the spelling changes, so the existing tests should pass unchanged. The check is a clean warning-enabled build; other files that still need a look are probably those that use the same unbraced form.